The part-building types for aerofoil panels and engine pods are named PanelSpec and EngineSpec. The "Spec" suffix says little about what they hold. They describe a panel's shape and an engine's placement and dimensions. They should be renamed to say that, and every aircraft model's constant tables should be updated so the project still builds.

This file defines one aircraft's constants. WING, TAIL_FIN and VENTRAL_FIN are declared as PanelSpec: a root leading edge, a tip offset, root and tip chords, thickness, chordPoints and spanSteps. ENGINE is an EngineSpec: a centre, zFront, zExit, radius, nozzle radius, recess and segments. In the shared header these structs become PanelShape and EngineLayout. The panel, panelTipBand, engine and engineGlow signatures change with them, and their parameter names become shape and layout instead of p, e or spec. Once that happens, the old type names here stop compiling. The field order stays exactly as it is, so every aggregate initializer keeps its values. Only the declared type changes.

I prefer a plain rename over keeping a typedef alias for the old names, because an alias would leave two names in use. The other model files, which declare WING, CANARD, FIN, STRAKE and TAILPLANE, need the same edit. Any other file that still names the old types probably needs a look too. Nothing about behaviour changes, so the test is simply that everything compiles and that the generated meshes come out identical to before.